The multi-camera calibration optimisation, both the plain form and the V2 form with linked views, accepts observation sets that leave a camera or a view cut off from the rest. Examples are a camera that sees nothing, a view nobody sees, or a camera that sees only a view no other camera sees. The solver cannot determine such a pose, yet it returns status 0 with that pose at its start or moved to an arbitrary place. These calls should fail with -26 and write nothing. A graph held together by a single shared view must still solve.

Both QXBI_MULTI_CALIB_OPTI_Process and QXBI_MULTI_CALIB_OPTI_Process_V2 take a visibility mask over (camera, view, point) and refine view poses, camera poses and the intrinsics that are not held by fixFlags. As far as I can tell, neither checks that the observations tie every camera and every view to the others. A camera or view with no observation, or an island of cameras and views sharing no view with the rest, has no residual linking it to the main group. Its parameters are then either untouched or free to drift along directions the cost does not see, and the call still reports 0. To a caller, a pose that was never estimated looks the same as a calibrated one.

My fix is to treat the observations as a bipartite graph of cameras and views, with an edge wherever a camera sees at least one point of a view. The check runs before any work, and any component besides the main one, or any isolated node, is refused with -26. Another route would be to detect rank deficiency inside the solver, for instance empty or zero columns in the normal equations. That only catches the fully unobserved case. A detached island still has residuals, so its columns are non-zero even though its position relative to the rest is free. The graph check is cheap, deterministic, and catches both.

For V2 the view set is split into common views and views seen by only camera 0 or only camera 1. The same idea applies over the rows actually present. An only1 view with no visible points is an isolated node. Common views count as shared only where both cameras really see them.

The edge cases I want pinned down are the boundary between refused and accepted. In the plain form with three cameras and four views, these should be refused:
- camera 2 seeing nothing,
- view 3 seen by nobody,
- camera 2 seeing exactly view 3 while nobody else does.

A fourth setup should pass: camera 2 sees only view 3, and camera 0 also sees view 3. That is the "one shared view" case. Camera 2's intrinsics must be held through flags 18 to 26, because one view alone does not constrain them. Otherwise a connected graph could still be underdetermined, and that is not what this check addresses. In V2 with two cameras, three common views and one view only camera 1 sees, these should be refused:
- camera 1 blind,
- common view 0 hidden from both cameras,
- the camera-1-only view unseen.

Hiding common view 0 from camera 1 alone must still succeed, because common views 1 and 2 still join the cameras.

The tests should perturb the detached or barely joined camera's pose before the call. On refusal, a canary buffer behind every output pointer must stay 0xA5 throughout, which proves nothing is written. On success, the perturbed camera pose must come back close to the truth, checked with ExpectPose at the same tolerances used elsewhere. This proves a single shared view really determines it and is not just being let through.

The BufferSize functions probably need no change, since the check can reuse scratch or small stack state. I still need to confirm the check fits in the existing scratch budget for the largest camera and view counts. The -26 code should also be documented next to the other status codes of these functions. Existing tests that build full-visibility rigs stay valid.